The line reader treats only a line feed as a line end. A carriage return counts only when a line feed follows it, and a bare carriage return stays inside the line as content. S-record files from tools that end lines with a bare carriage return or with line feed plus carriage return come through as one long line or with stray bytes, and a leading UTF-8 byte order mark corrupts the first record. Every common line-end form should split lines the same way, and a byte order mark at the very start of the file should be skipped. Such files should load exactly like a plain line-feed file.

Today `Next` searches each buffer fill with `memchr` for '\n' only. It remembers the last content byte in `last`, and if that byte is '\r' it trims it from the text and from the length. `consumed` is the untrimmed length plus one, or just the length for a last line without a line feed. So "a\rb\r" comes back as a single four-byte line, and an existing test pins exactly that. A file using CR alone or LF followed by CR cannot be split correctly. Nothing looks at a byte order mark either, so its three bytes become part of the first line's text.

Patching the search for '\n' afterwards would not help, because a bare CR is never found by it. I plan to search for either byte, treat the byte found as the line end, and then take the other byte of the pair if it comes next. A CR pairs with an LF, and an LF pairs with a CR. Two ends of the same kind stay two line ends, so "\r\r" and "\n\n" each produce an empty line between them. In a mixed run like "\r\n\r", the CR and LF pair up and the last CR starts a new end. `consumed` then has to be counted as it goes, rather than derived as length plus one.

The awkward case is a pair split by a buffer fill. The first byte of the end is the last byte in the buffer, and the next fill brings the second byte and overwrites the text. So when the line end sits at or just before the end of the buffer, the text must be served from the carried copy, the same way a line that started in an earlier fill already is. A test should build a line of `kBufferSize - 1` bytes followed by a two-byte end, so the first half lands exactly at the buffer boundary. It should check, for both CRLF and LFCR, that the text is the first `kKeep` bytes and that `consumed` is `kBufferSize + 1`. The next lines should also be checked, including a line ended by a single end byte followed directly by content, so the look-ahead does not swallow a real character.

The byte order mark is only meaningful at the very beginning of the file. I'll skip it once, on the first fill, and count its bytes into the first line's `consumed` so progress stays exact. A mark later in the file stays content. A file holding only the mark yields no lines. A truncated mark such as the first two bytes alone is not skipped.

For the tests, I want a loop over all four end forms asserting identical splitting of "a", an empty line, "bc" and an unterminated "d". The `consumed` values should scale with the end length, and the last line without an end should report length and consumed equal. One mixed-sequence case should show how ends pair up. Since `Seen` comparisons over vectors print unreadable bytes on failure, I'll add a `PrintTo` for it that quotes the text. The old bare-CR assertion has to go, since it states the behaviour being replaced.

Elsewhere, the firmware loader should probably get tests showing that each end form, with or without a byte order mark, produces the same image as the line-feed file. While I'm in `Fill`, counting the bytes read looks cheap and would let the loader compare them with the file length, though that use still needs checking on the loader side.